The loopback HTTP test server can count the connections it has accepted, but nothing can tell whether a client still holds connections to it open. Tests need that figure to show that the code under test closes its connections and does not leak them.

Today LoopbackHttpServer reports ConnectionCount, which only grows as connections are accepted. It says nothing about whether the client side later closed them. The server's own handler state is the wrong thing to ask, because that reflects what the server side closed. The question belongs to the client: is a socket to our port still established? On Linux the kernel's /proc/net/tcp table answers it directly.

I'll read that file and match the remote-address column against our port. The file gives ports as four uppercase hex digits after a colon, so I format m_port the same way. I count only rows whose state field is "01", which is established. If the file can't be opened, I return -1 rather than a misleading zero, and callers should treat that as unknown. Rows carry no process ID, so this counts every local client of the port, not just ours. That is acceptable on an ephemeral loopback port. The declaration goes in the header, and the QFile include goes in the source file. A test should open and then close client connections and check that the count drops back to zero.